A view that reads the screen (through PixelAt, ScreenSnapshot, LockScreen and similar) from inside one of its callbacks must not deadlock or see a half-updated screen. Today the header does not say which threads may use the renderer or when views are called. The arithmetic that turns a changed screen area into a repaint rectangle cannot be reached by views or tests. Some behaviour is also unwritten: scrolling both ways at once, loading colour ranges past the table, and reading pixels off-screen. The rules should be stated, and the refresh maths should be testable.

The header now gives MRwRenderer an opaque Impl and includes mutex, so the screen memory is probably already behind a lock. What it does not say is whether views are notified while that lock is held. If they are, a view that calls PixelAt or ScreenSnapshot from its repaint callback deadlocks on the same mutex. I want a clear rule: one thread feeds instructions, others read, and views are called with the mutex released. To do that, each operation works under the lock and builds the list of repaint rectangles. It then takes a copy of the registered views through a private Views() helper, drops the lock, and notifies that copy. This avoids a recursive mutex, which would hide ordering problems instead of removing them.

DrawTile and XorTile differ only in how pixels combine, so one private TileOp with an isXor flag keeps their rectangle and notification logic identical. ScrollPreset and ScrollCopy likewise share a private Scroll with a copy flag. Both commands may be non-zero at once. The shifts then apply together as a diagonal move, and the vacated L-shaped strip is either filled or wrapped. A command of 3 means no shift on that axis, and the offsets are always stored. I am writing these rules in the header so callers know the contract. LockScreen also gets a note that it must be paired with UnlockScreen on the same thread, since a plain mutex demands that. LoadColors clips first .. first + count - 1 to the 16 entries. PixelAt returns 0 outside the screen.

The refresh arithmetic becomes two free functions, so views and tests can use the exact same maths. WidenToVisible adds one pixel on each side of a screen rectangle and clamps the result to the visible area (6, 12)-(294, 204), which is exposed as kVisibleRect. ScaleToClient maps a screen rectangle onto a client area that shows the whole 300 × 216 screen. Views that currently do their own scaling probably should switch to ScaleToClient, but I need to check them. The source file needs the matching definitions and the refactored helpers.

Tests should cover these cases. WidenToVisible must clamp at each edge of the visible area and leave interior rectangles one pixel larger on every side. ScaleToClient must map the full screen onto the full client rectangle and scale sub-rectangles the same way. A view that reads PixelAt or takes a snapshot inside its callback must finish without deadlock and see the finished update. Diagonal preset and copy scrolls must fill or wrap the L-shaped strip correctly. LoadColors must clip a range that runs past entry 15, and PixelAt must return 0 for out-of-range coordinates.